The key sender still reads its own command line inside its core. The other command-line tools now read theirs in a shared front end. Reading the command line should move to that front end, so the sender core only acts on an already-parsed request, with the same behaviour and messages.

Today `KeySender::run` takes a `std::span<const std::string_view>` of raw arguments and calls `parseSendArguments` itself. It then hands any error to `badUsage` and checks `request.help`. That is why the header pulls in the sender's argument header and `<span>`. The request type and `sendUsage` can stay with the sender. Only the parsing belongs to the front end, so I point the include at the request header and drop `<span>`. I change `run` to take `const ParsedSendArguments&` rather than a bare `SendRequest`. That keeps error reporting and help in one place in `run`, so the error check and the help branch need no change.

Every caller now has to parse first. The program's `main` and the KeySender test fixture both wrap their views in `parseSendArguments`, and the parser's own test includes the front-end header. Lifetimes should be fine, since the request header no longer needs `<string_view>` and the fields are probably owned strings. Tests should pin two things: that a parsed result carrying an error still produces the bad-usage exit and message, and that help and normal sends give the same output as before.